Rebuilding an oscillator's phase from the note's start costs time in proportion to how far into the note we are once a vibrato LFO has started. Every frame after the LFO onset is summed one by one. Long notes with vibrato, and seeks deep into them, get slow. The checkpoint store that voices publish into only partly hides this, and it ties the catch-up to what was rendered earlier. I want the catch-up cost to stay roughly flat however long the note is, for one or two LFOs with or without a glide. Results must match the frame-by-frame sum up to rounding and must not depend on render history.

Today the pitch stream tracks a single `lfoBegin`, the earliest frame at which either LFO runs. `PieceAt` treats everything from there on as one varying piece that ends at `kNever`. `SumTo` telescopes the constant stretches before that point into a single step, but from the onset to the target frame it calls `Step` frame after frame. To make this bearable, `SumTo` takes a starting point and an optional `record`. `CVoice` carries the sum along as it renders (`CarryCatchUp`) and publishes memo points through `CCatchUpCheckpoints` wherever `Varies` holds. All of that exists only because the varying stretch is linear in cost.

Once an LFO has faded in, its value repeats every period. Frame i sits at (i / rate − noteStart) · 1000 ms, so L frames later the LFO has moved L · 1000 / rate ms. That is a whole number of periods when L is a multiple of period · rate / gcd(period · rate, 1000). I take that as a block, which only works for an integer rate no larger than 2^31. Two LFOs repeat together after the LCM of their blocks; I return 0 when a block is 0 or the LCM would pass `kMaxBlock`. During a glide the bend grows linearly, so each block's factor is the previous one times 2^blockOctaves. The sum over the piece becomes one block summed directly, times a geometric series, plus a partial block scaled by 2^(count·blockOctaves). I use `expm1` in the series so that small ratios do not lose digits to 1 + tiny. I prefer this to keeping and improving the checkpoints: the sum becomes a function of the note and frame alone, and `SumTo` can drop its `from` and `record` arguments.

Pieces are now bounded by each LFO's onset and steady frame and by the glide's start and end. A piece where any LFO is still fading falls back to `SumFrames`. So does a piece with no usable block or one shorter than two blocks. A glide with no LFO is handled as periodic, and that only works if the default block is nonzero, probably 1; I still need to check this. In the periodic case, the note's first frame must step from note time 0 before the block logic starts.

Square and sawtooth jump inside a cycle, and triangle with a negative period jumps at whole cycles. A frame next to a jump can land on the other side of it in a later copy through rounding alone. For those LFOs I compare `Stretch` values, frame by frame, between neighbouring frames. For each frame next to a jump, I add the difference between its real factor and the scaled block factor for every later copy, including the partial copy when the frame lies in the rest. The first frame of a block follows the block's last frame in later copies, not the frame before the block, so I judge that seam on the first copy.

Beyond this file, `CLfoShape` needs `HasSteps`, `PeriodMs` (whose value can be negative, so I take `llabs`), `SteadyMs`, `Steady` and `Stretch`. The header gets `kBatch` and a batched `Factors`, which `SumFrames` and `SumBlock` use and which `CVoice::PitchFactors` can reuse. `CVoice` loses `UseCheckpoints`, `PublishCheckpoints`, `CarryCatchUp` and the frame argument to `Render`, and callers of those need a look.

Tests should compare `SumTo` with a plain frame-by-frame sum, within rounding, for each waveform. They should cover one and two LFOs, an LFO with a glide, fade-in, negative delay, negative period, 44100 and 48000 Hz, a non-integer rate, and targets just short of and past two blocks and inside a partial block. They should also check that the result does not depend on what was rendered before.